The test runner always sends dio's standard output to a scratch file, so tests cannot check how dio behaves when its output cannot be written, for example to a full device or a closed stream. Tests should be able to choose where standard output goes: the usual file, some other path such as "/dev/full", or closed entirely.

DioRunner::dio currently passes path("stdout.txt") to launch_dio every time and then reads that file back into DioResult::out. dio now reports failures when writing standard output, for example in compare and in --help and version output. Checking those failures needs a child whose standard output is full or closed, and the runner has no way to arrange either.

I'll add a standard_output parameter that defaults to "stdout.txt", so existing callers keep their behaviour. A name is resolved with path() in the scratch directory. An empty string passes an empty path to launch_dio, which I expect to mean a closed descriptor; launch_dio still needs a look to confirm that. When output goes elsewhere, stdout.txt would keep a previous run's contents, so I'll write it empty before each run so that out reads as "". The header comment must describe the new argument. Tests should check that writing to "/dev/full" and running with output closed both give a clear error on stderr and a failing exit code.